When the directory fills up while a file is being stored, storeNewEntry prints "Out of directory space on drive X:" and ends the whole program. Callers such as a copy command then cannot take back what they already wrote. The failure should come back to the caller instead, with nothing more written to the diskette.

Today storeNewEntry asks findEntry for a free slot. When there is none, it prints the message through errPrintf and calls pcExit(1). The test pins that down with EXPECT_EXIT. That was tolerable for a one-shot tool, but a writer that has already allocated blocks and stored earlier extents is left with a half-written file on the diskette and no chance to undo it. So I'll keep the message exactly as it is and return 1 instead of exiting. The success path still copies the entry into the slot, writes the block and returns 0. addBlockToEntry calls storeNewEntry when an entry runs out of block slots, so it has to notice the failure and return 0 instead of going on to the next extent. Its callers probably need checking so they treat 0 as "no block".

The test should fill all 64 entries, capture stderr and expect a return of 1. It should compare the exact text "\n\aOut of directory space on drive B:\n" and check that disk.writes stays at 0, so the failure path writes nothing.